Rendering with `-o /dev/stdout`, or to a named pipe or device, does not work. The output writer always writes a temporary file beside the target and renames it into place at the end, which cannot be done for a device or a pipe. Output to non-regular files should go straight to the target, so rendered samples can be streamed into another program.

Today outfile_open always builds a name of the form path plus ".tmp.XXXXXX", creates it with mkstemp, and writes into that. At commit it flushes, fsyncs and closes, and then it presumably renames the temporary over the target. For /dev/stdout, a FIFO or a character device, the temporary cannot be created next to the target, or the rename would replace the device node with a regular file. fsync may also fail on a pipe. The fix is to stat the path first. If the path exists and is not a regular file, I open it directly with fopen "wb" and set a direct flag on the outfile. A directory is refused with EISDIR. A missing path or a regular file still takes the temporary-file route, so those targets keep the atomic replace.

In direct mode, commit only flushes and closes: there is no fsync and no rename. If a direct commit fails and nothing set errno, commit sets EIO so the caller's strerror message stays meaningful. outfile_pwrite probably seeks, and on a pipe that fails. That path still needs a look, and it needs a test with a FIFO or stdout. cmd_render has to print its summary to stderr so that stdout carries only samples. Tests should cover three cases: a directory target fails with EISDIR, writing to a FIFO delivers the bytes, and a regular file is still replaced atomically.